The whole-run benchmarks only measure the exact mode of a run. Each benchmark sheet (condenser, reflector, mixed) is timed with 1 and 2 threads, but never with the fast option switched on. That leaves no way to see how much fast mode actually gains on a whole run, files included, or to notice when a change slows it down. I'd like every existing sheet benchmarked in both exact and fast mode, at the same thread counts. The exact results should keep their current names so they can still be compared with earlier numbers.

BM_WholeRun takes a sheet name through BENCHMARK_CAPTURE. It builds a RunOptions and sets only `threads`, taken from the benchmark argument. It then runs a fresh Session per iteration and reports a steps/s rate. Three registrations cover condenser.txt, reflector.txt and mixed.txt. Each repeats the same chain: Arg(1), Arg(2), seconds as the unit, real time, one iteration. Nothing ever sets `options.fast`, so the fast path of a run is not timed here.

The simplest fix is to give BM_WholeRun a `bool fast` parameter and assign it to `options.fast`. BENCHMARK_CAPTURE forwards extra arguments, so the captured list becomes sheet plus flag. The alternative is to encode mode in the range, for example a second Args dimension. That would mix a boolean into the numeric thread argument and make the reported names harder to read. Separate captures named condenser_fast and so on read better, and they keep the existing condenser, reflector and mixed names unchanged for exact mode. Six registrations with the same long chain would be noisy and easy to get out of step, so I'll put the chain in a small WHOLE_RUN macro and register each sheet twice. Every variant then shares the same thread args, unit, real-time setting and single iteration. I'll also update the header comment so it says the whole runs cover both exact and fast.

The steps counter is computed the same way in both modes, so the steps/s figures should be comparable. I still need to confirm that `fast` is an actual member of RunOptions and that it is honoured for whole runs. The output directory is shared and removed at the end of each benchmark. Fast and exact runs execute one after another, so they shouldn't clash. No behavioural test is needed. A build plus a short run listing all twelve benchmark instances is enough.